The load and replay benchmarks each measure their own CPU and wall time. The window load benchmarks parse /proc/self/stat, while the replay and spool benchmarks keep private getrusage and elapsed-time helpers. These should share one implementation so the figures are measured the same way everywhere and the copies stop drifting.

Today this file provides ProcessCpuSeconds. It reads /proc/self/stat, skips past the last closing parenthesis so that a command name with blanks does not shift the fields, sums fields 14 and 15 (utime and stime), and divides by sysconf(_SC_CLK_TCK). Its resolution is clock ticks, and it only works on Linux. The replay benchmark already has a getrusage-based CpuSeconds with microsecond fields and a SecondsSince helper. The spool benchmark has its own Seconds. These are three copies of the same idea.

I would rather keep the getrusage version than the /proc parser. It is finer, it needs no text parsing, and it is not tied to procfs. So it moves, together with SecondsSince, into a shared bench clock header. ProcessCpuSeconds goes away along with the fstream, sstream and string includes that only it used. The shared benchmark header loses its declaration and the mention in its comment. The fcdemo and gimcal load programs switch to CpuSeconds, and their comments stop citing /proc/self/stat. Any other caller of ProcessCpuSeconds still needs a look. A check worth having is that CpuSeconds goes up under a busy loop and stays close to zero when the process is idle.